When a JSON report from a run with several workers is read back, a mistake inside one worker's figures is reported at the wrong place. A worker missing its records, for example, gives "records: missing", as though the whole run's records were missing. The same goes for a worker's directions. The error should name where the problem actually is, such as "workers[0].records: missing" or "workers[0].records.out: missing". Without that, anyone fixing a hand-edited or damaged report has to guess which worker's section is broken.

Reader's records and directions both hard-code their place in the document. records looks up "records" with an empty parent and labels everything beneath it "records.in" and "records.out". directions builds each key's location as join("directions", key). That holds for the top level. But the workers loop calls the same two functions on each worker object, so a failure there carries a top-level path. object, get and seed in that loop already get item("workers", i), so those messages are right. Only the nested sections lose the prefix.

I'll give records and directions a parent argument that defaults to "". The top-level callers stay as they are and keep producing the same messages. Inside, records builds at = join(parent, "records"), and "in" and "out" are found and reported under it. directions joins parent, "directions" and the key. I'm relying on join with an empty first part to give just the second part; that must hold or the existing top-level messages change, so it needs a check. The fix could instead prefix the message after a failure comes back to the workers loop. But fail probably records the message where it happens, and threading the location down matches how get and object already take it. In the loop I'll compute item("workers", i) once and use it for every call.

Tests should pin the new messages: "workers[0].records: missing" for a worker with only a seed, and "workers[0].records.out: missing" when records has in but no out. "workers: not a list" should also stay stable. Histogram and latency errors under a worker's directions presumably pick up the prefix too, through the at passed down, and are worth a case if convenient. A round-trip test with two workers confirms the valid path still reads back and renders to the same bytes.